The shared exam holder and the exam screens expose their state as public, writable members. Any code, tests included, can swap out the whole shared holder, rewrite the drawn exam list, or reach into a dashboard's sections. That makes it hard to keep exam state consistent. The exam data should only be readable from outside, with a clear way to start over. The screen-opening benchmarks must keep working against that narrower interface.

Today this benchmark clears the shared holder by assigning a fresh `ExamHolder()` over `ExamHolder::shared()`. It reads the drawn exam straight from `holder.list` and checks `opened.last()->sections` as a field. With the holder and the exam screens moving to accessors, none of that will compile. Whole-object assignment was also the wrong tool. It replaces everything in the singleton, including its listener and state-change delegate hookups, when all the test wants is an empty exam state. So I'll clear through a reset on the shared instance rather than copying a new object over it. I'll read the list and the sections through their getters. The exam pager factory then copies `ExamHolder::shared().list()` into `pager->features`. In `drawAnsweredExam` I iterate `holder.list()` and set `answeredOption` and `answeredIndex` on each `ExamQuestionPtr`. Because those are shared pointers, the answers should still land on the holder's own questions, so the scorecard and result screens see an answered exam.

The screen table also changes. `examIntro` and `examResult` appear to become typed entries like `practicePager`, so the table needs their `.key`. I should check that the registry declarations match. Other tests that need to write the exam list probably go through a separate test-only access helper, so nothing here writes it directly. The benchmark should still verify that the dashboard opens with non-empty sections. Each run should start and end with a cleared holder, so sizes don't leak between data rows.